Two tests for the supply file are split oddly. The check that loading reads no more of a file than it needs in order to refuse it sits in a test of its own, apart from the test about which kinds of file save and load accept. The test for a link to a file that does not exist yet checks the target's contents only at the target. It never shows that reading through the link gives the saved text. The tests should be regrouped so each one's name says what it pins down, and the link test should show that the link is followed.

Today `SaveAndLoadTakeOnlyARegularFileAndNeverWaitForOne` walks supply.txt through several kinds of non-regular file. It ends by binding a socket at that path, expecting load() to answer "non è un file regolare", and closing the socket. A separate test, `LoadReadsNoMoreThanItNeedsToRefuseAFile`, writes 100 'x' characters to supply.txt. It expects readRegularFile with a limit of 10 to hand back 11 bytes, just enough to tell the file is too long. Both tests are about what the reader will take and how much of it, so I am folding the second into the first. The name becomes one about reading no more than needed instead of never waiting. The "never wait" idea is already covered by the special-file cases.

Folding them has one catch. The socket is probably still bound at the supply path when the size check begins, since load() reported it as not a regular file. Opening an ofstream on it would not give a plain file. So I remove supply after closing the socket and only then write the 100 bytes.

The link test currently sets umask 022 and points supply at "../data/samples.txt" before that file exists. It checks that save() succeeds, that supply is still a symlink, and that the contents and owner of data/samples.txt are the text with the user's uid, gid and 0644. I want it to show the link is followed. Contents will be read through supply itself, while the owner is still taken at the target. All three facts go into one tuple comparison, so a failure prints them together. A short comment will say the target does not exist yet. Other test files being tidied alongside are not affected by this one.